Deduplicating and ordering large registers spends much of its time re-reading record names. Every same-person check compares full name text, and every person hash rehashes the name. Both should stay correct while running noticeably faster on big inputs, where distinct names usually differ.

Right now RecordKeys holds day, month, year and nameLength. IsSamePerson compares the dates and then the name prefixes of both records. PersonHash takes the record plus its keys and hashes the name substring every time it is called. KeysOf already parses each record once, so that is the natural place to hash the name a single time and store the result as nameHash. IsSamePerson can then reject most differing names on that integer before any string comparison. PersonHash no longer needs the record at all and can simply mix nameHash with the date fields. Equal hashes only say "maybe", so the final substring comparison has to stay for correctness.

Dropping the record parameter changes PersonHash's signature, so every caller needs updating. The fast-order grouping by person is one of them, and it probably gets reworked at the same time. Any other code that builds RecordKeys directly, for example with aggregate initialisation, also needs a look so nameHash gets filled in. A default of zero would let same-named records mismatch.

Tests should pin down that IsSamePerson still treats identical names and dates as one person. Same-date records with different names, including names of equal length, must not match. PersonHash must be equal for the same person and independent of any record text beyond the keys.